The settings-password box currently shows the stored password form under password echo, so a legacy clear value is effectively exposed in the box. The box should never show what is stored. Leaving it empty should keep the current password, typing should set a new one, and the page's "Remove password" box should clear it.

Today settingsPasswordToStore treats the box text as the whole truth. An empty box stores no password. A box equal to a stored hash keeps that hash. Anything else is hashed afresh. This only works because the box is filled with the stored form, which puts a legacy clear value in the box. Once the box is no longer filled, an empty box must mean "keep what is stored", and removing the password needs its own signal. So I add a `remove` parameter, defaulting to false, and order the cases. Remove wins, even over typed text. Otherwise a typed text is hashed. Otherwise a stored value that is empty or already hashed is kept unchanged. Otherwise it is a legacy clear value and gets hashed once.

The settings page still needs a look. It has to stop filling the box and has to pass the "Remove password" state. Tests should pin down each case in a parameterised table. An empty box keeps the hash without rehashing it. Remove beats typed text. A legacy value is hashed and no longer contains the clear text. With no stored password and an empty box, nothing is stored. The old assertion that an empty box over "anything" stores nothing becomes one about an empty stored value.